The logbook entry editor and the logbook properties dialog each build their own OK / Cancel / Help button row. Each keeps its own copy of the translated button labels and its own F1 key handler to open context help. This duplicates code that other dialogs in the project probably share already, and it lets the button captions, layout and F1 behaviour drift from one dialog to the next. Both dialogs should use the project's common dialog button row. They should keep the same visible behaviour: OK as the default button, Cancel to reject, and Help or F1 opening the right help topic.

Right now the entry editor constructor creates three QPushButtons. Their labels come from the local TextOK, TextCancel and TextHelp language tables, and the Help caption gets " (F1)" appended. OK is set as the default button. The buttons go into an hbox with Help on the left, a stretch, then OK and Cancel. The constructor wires OK to accept, Cancel to reject, and Help to HTMLHelper().ShowContext(HelpEntryEditor). A separate keyPressEvent override catches Key_F1 and shows the same help context, and passes every other key on to TFormScaled. The logbook properties editor is an almost line-for-line copy of this with HelpLogbookProperties.

WaypointTypeTools.h has a CreateDialogButtons helper that takes the parent dialog, a help context and a TDialogButtons struct to fill in, and returns a QBoxLayout. I'll include that header and call it in both constructors, then add the returned row to the vertical layout in the same position, below the tabs in the entry editor and below the General and Wind groups in the logbook editor. Both editors still use FButtonOK and FButtonCancel elsewhere, for example to enable or disable OK, so I copy those two pointers out of the struct. FButtonHelp is no longer referenced, so it goes from both headers. The keyPressEvent overrides and their protected declarations go as well. The local TextOK/TextCancel/TextHelp tables become unused and can go too. I could instead factor out a tiny local helper or keep the F1 override and drop only the button code, but that leaves two help paths and still duplicates translations. The shared helper is the one place that should own captions, default-button state and F1 handling.

This is only safe if the helper really does everything the removed code did. Before I delete anything I need to confirm in the helper's definition that it connects OK to the dialog's accept(). Because accept is virtual and both forms override it, the validation in the entry editor's accept (the incomplete-link check) and the writes to the logbook must still run. I also need to confirm that it sets OK as default, connects Cancel to reject, and handles F1 itself, probably through a shortcut or action on the parent. If it doesn't handle F1, removing keyPressEvent would lose that key. One edge case: a QAction or shortcut behaves a little differently from a keyPressEvent override while a child widget such as the QPlainTextEdit has focus, and F1 should still work from there.

Other files may include these headers and read FButtonHelp. That is unlikely, since the member is private, but a build will tell me. Any remaining QKeyEvent include in these two form files can probably be dropped.

For testing, both dialogs should open with OK as the default button. Enter should trigger accept, including the incomplete-link message in the entry editor. Cancel and Escape should reject without changing anything. The Help button and F1, pressed from inside a text field, should each open the right context, HelpEntryEditor or HelpLogbookProperties. The captions should still appear translated in at least one non-English language.